When a file's sound track starts later than its pictures, or has a hole in the middle, playback goes wrong. The clock follows the sound, so the pictures before the late sound are not shown in time, and the position can jump ahead to where the sound begins. Pictures before and across such a gap should play at their normal pace, with silence where there is no sound. The position should move forward smoothly and the file should still play to its end.

Today AudioDecoder::TakeFrame resamples a frame, drops anything before a seek target and pushes the samples to the PcmQueue at the frame's position. Nothing in the decoder notices when that position lies well past where the previous push ended. The pipeline's clock is driven by the heard sound, and the queue maps heard frames to positions. So a late start or a hole in the track leaves no sound to play for that stretch. Pictures in the gap then either wait or get skipped while the clock leaps to the next real sound.

My fix is to have the decoder keep track of where its pushed sound ends. I reset that mark to the seek target when a new serial arrives. Before each push, I fill any gap up to the new frame's position with zero samples, pushed in small blocks of a tenth of a second. That way a full queue applies backpressure, and a failed Push stops the fill. I could instead teach the pipeline clock to switch to wall time during a gap, but silence keeps one clock and one mapping from frames to positions. Small jitter below 20 ms is left alone. A jump above 10 s is treated as a broken timestamp, not missing sound, so it is not padded. The frame count per block is rounded down from the remaining time, and the loop ends when that reaches zero.

The pipeline side also needs work. Sound that never comes, for example when it cannot be decoded, must stop leading the clock after a stall. The position also must never move backwards. Tests should check that a late-sound clip shows its early pictures in time without jumping ahead, that the clip plays to the end, and that a clip with scrambled sound still reaches its duration.